The main window's standard toolbar is built once and then stays as it is. When the stored toolbar object or the shown profile changes, the buttons do not follow. Toolbar positions and visibility are also not kept from one run to the next. The toolbar should rebuild when its object changes and keep its state between runs, as users of the desktop build expect.

Right now CMainFrame builds the standard toolbar once, in BuildToolBar, and holds it in toolBar_. Nothing rebuilds it when the stored toolbar object changes or when a different profile's toolbar should be shown. I want RefreshToolbars to be the one public entry point that callers use after either kind of change. Behind it, RebuildStandardToolbar compares a layout key with the one already shown. That key goes in standardLayout_, and the toolbar is rebuilt only when the key differs. This avoids tearing down buttons, and the flicker that comes with it, on every profile switch. standardButtons_ holds the actions the toolbar created, so a rebuild removes those exactly and does not clear the whole toolbar blindly. That matters if anything else sits on it, which I still need to check. SaveToolbarState and RestoreToolbarState handle keeping the toolbar's state across runs. Where that state is stored still needs a look.

I'm exposing StandardToolbar so tests can look at the buttons. Tests should check that an unchanged key leaves the same QAction pointers in place. They should also check that a changed object produces the new button set. Finally, the saved state should come back when the frame is built again. I also need to find which code that changes the toolbar object or the profile should call RefreshToolbars.